Callers who log a group of related lines have to write them one at a time. Each line is a separate write under its own lock, so lines from other threads can land between them and the stamps can differ. Callers need a way to log several lines so they land together in one write, each with the usual stamp and limited to the usual length.

Today WriteLine takes the mutex, builds one string from TimeStampPrefix(), the text and "\r\n", and loops ::write until the string is out. Because the lock and the write cover only one line, a group of lines logged one after another can be split by another thread's output. I want a public WriteLines that takes a vector of strings. It returns true without writing when the log is inactive. Otherwise it cuts each text with CutUtf8 to kMaxLineText and passes views to one private routine. That routine holds the lock once, computes the prefix once, appends prefix, text and CR LF for each line into a single buffer, and reuses the existing write loop. WriteLine then calls the same routine with a count of one, so there is only one write path. The header also needs the vector include and the new declarations.

A test should check several things. Each line carries its own stamp and CR LF. The whole group appears in order at the start of the file. A text longer than kMaxLineText is cut at exactly that length. An inactive default log returns true from WriteLines.